Cursors refuse a parent link today. Asking a cursor to follow a record of another cursor fails with engine error 187, "This feature is not supported". Master-detail screens therefore cannot show only the child rows of the current parent. Two other things are also missing. There is no way to find the first record that matches an SQL condition while still respecting the cursor's current view. There is also no way to reorder the user's marks by a sort text.

The cursor should support all three. Failures should return error codes and record the engine error, in the same way as the existing operations.

Right now the cursor header's own comment lists parent links along with procedural-language conditions, word filters and search-and-replace as refused features that raise engine error 187. There is no state for a parent at all. The cursor holds user bookmarks, a user range and a user filter, but nothing that ties it to another cursor's record. Marks can be added, read, counted, cleared and stepped through with GotoMark, but they cannot be ordered. BuildCondition prepares SQL conditions only for filtering, so locating a record would mean the caller filters and then navigates.

For the link, I want the cursor to remember four things: the parent handle, the parent record number, the link text, and the handle of the parent when the link model joined the two relations directly. SetLink takes the parent handle, record number, link text and a sort text, stores them and rebuilds the view. I will make the link a step in RebuildView, called ApplyLink, instead of a separate bookmark list. That way the parent restriction stays combined with the existing range, filter and marks without duplicating that code.

The catalog's link model already knows how to join relations, whether through a link text, a Link column or a back link. Running a query plan over the model's parent chain gives me the rows without inventing a second join mechanism. The plan's relation node needs support for this. It needs to start from a fixed record number and apply a link range before the first step, and the plan's Initialize must define links on the nodes that have them. Those pieces go in the query execution code. I will keep the link implementation in its own source file, VlmCursorLink.cpp, so this header stays focused on declarations.

The edge cases need to be explicit in the contract. A parent handle of 0 or less means no link, which is how a caller unlinks. An empty link text lets the model join the relations by their Link columns. An empty sort text keeps the order the link gives. A parent belonging to another session is rejected with 16. A parent walking the same relation is rejected with 187. SetLink returns the negated recorded code, which matches the existing Recorded template. ApplyLink raises engine errors, with 9999 after one has already been recorded. PrimHdl reports the parent only when the last rebuild joined directly, so callers can tell a direct join from a longer chain.

Locate gets an extra flag on BuildCondition. The problem is that bit 0x40 in filter modes means native wildcards, but for Locate I want it to mean local number formats only. I will add a defaulted ForLocate parameter rather than a second builder, so existing callers are unaffected. Locate returns the first record in record-number order that the walk accepts. It makes that record current only when Mode & 15 == 5, and it returns 1, 0 or -44. SortMarks returns 0 or -100 and leaves the marks unchanged on failure. Both get flat entry points in the table API that wrap the cursor calls, and Locate uses the SQL syntax there.

Tests should pin down several things. A linked cursor must walk only the parent record's rows. Changing the parent record number and rebuilding must change that set. Handle 0 must remove the link. A parent cursor from another session must give -16, and a same-relation parent must give -187. For Locate, a mode other than 5 must leave the current record alone, and a record outside the range or filter must never be returned. For SortMarks, a bad sort text must give -100 with the marks untouched.